Our tests read and write files in several slightly different ways. There is a reader in the bank harness, separate read and store helpers in the settings tests, a write helper that belongs to one fixture, and a bare stream write opened without binary mode. I want every test to use one shared way to write and read back exact bytes, so that byte-for-byte checks mean the same thing everywhere.

Right now the bank run tests call bank_test::ReadFile, which the harness header declares. UnreadableDatabaseIsLeftAsItIs removes the database and then writes "not a database" through a default std::ofstream, which is text mode. The settings tests carry their own Contents and Store. UnusableDatabaseTest keeps a member WriteBytes that removes the file and then writes. The paper-window tests also read through a ReadFile of their own. I will give these one home: a small file_bytes header offering quorvane::FileBytes and WriteBytes. The bank harness will bring both into bank_test with using-declarations, so the existing call sites only change name. Its ReadFile declaration goes, and its definition in the harness source has to go too. Each test file then drops the <fstream> include it no longer needs.

The shared writer must open in binary mode and replace whatever is already at the path. The fixture helper used to remove the file first, and the empty and truncated database cases depend on nothing being left behind. I'll keep the explicit fs::remove in the bank test as it is. No new test is needed. The existing assertions that files stay byte-for-byte unchanged, such as the GBK settings checks and the junk settings file that is kept and extended, already pin the behaviour, and they must still pass unchanged.